Records written by the earlier monitors carry no checksum word after their data. Today the decoder calls every such record cut short, even when every byte was read cleanly. And when another record's leader follows straight after the data, the decoder reads the leader's first zeros as a checksum of 0000, which then fails against the data. Such records should be recognised as complete records without a checksum. They should not be reported as damaged unless their bits were in doubt, and a record of the later layout that really was cut short must still be reported as cut short.

Right now, when `Finish` runs and no checksum was read, the parser sets `kCutShort` whatever happened. The header comment describes only the later layout: data, then a checksum word, low byte first. An earlier monitor's record ends with its data, so it always comes out cut short. If a leader follows closely, the parser goes into `kChecksum`, reads two zero bytes, and reports a checksum error. I want to cover both cases without weakening the cut-short status for real truncations.

For a record where the signal ends, I'll have `Finish` call a private `EndsAfterItsData`. It requires no header, addresses read, and every data byte present. It then checks that the signal ended within `kNoChecksumEndCells` cells of the last byte's end, using the averaged half-cell. If so, the status is `kNoChecksum`. A later-layout record cut at exactly that point looks the same, and I accept that. For the leader case I don't want the parser guessing alone. `ChecksumMayBeALeader` reports a clearly read 0000 checksum, on a headerless record whose data doesn't sum to zero. The channel decoder then watches the following bits, and only a long run of clean zeros makes `ChecksumWasALeader` drop the checksum and return where it began. That keeps the parser free of lookahead.

Doubtful bits read while the timing coasts through a dropout may belong to what followed, so the decoder has to hold them back. It needs a way to add counts past the kept positions; that is `CountDoubtfulBits`. Output code must treat `kNoChecksum` as damaged only when doubtful bits exist, and the loader verdict must judge the last data bit as closing. Tests should cover:
- an early record ending after its data, which gives no checksum;
- one followed by a leader, which gives no checksum and ends where the checksum began;
- a later record cut mid-data, which stays cut short;
- a genuine checksum of 0000 not followed by zeros, which is kept.